Readers turn exceptions into a load failure in three separate ways. VXRunReader, the PNG reader and the BMP/icon readers each have their own try/catch. They already disagree: a non-allocation exception is reported by VXRunReader as the bare exception message or "the reader failed", but by the others as "the image could not be read: …". One exception boundary should serve every reader, so failure reasons are worded the same whichever path a load takes.

Today VXRunReader in io/reader catches std::bad_alloc as "not enough memory for the image". For other exceptions it passes e.what() straight through, or "the reader failed" when the message is empty or the exception is unknown. VXReadPNG repeats the same three catches inline. The BMP/icon helper header has its own GuardReader template, which words the message as "the image could not be read: " plus what(), or "the image could not be read". The BMP and ICO/CUR entry points use that template. These three copies are why the wording has drifted.

I'll lift GuardReader into the reader contract header as VXGuardReader, next to VXAbort, keeping its wording. Then VXRunReader, VXReadPNG, VXReadBMP, VXReadICO and VXReadCUR all call it through a lambda. The header needs <exception> and <new>; the BMP detail header and reader.cpp can drop them. Keeping a template is better than a std::function wrapper because the lambdas capture by reference and cost nothing. VXRunReader still checks for a null reader first. The visible change in behaviour is that VXRunReader's messages now use the prefixed wording, so tests should check all three reasons from a throwing reader: bad_alloc, a std::exception with a message, and a non-standard throw. Other readers probably have their own try blocks too, which still need a look.